The data-driven test tables wrap their rows in clang-format off/on markers, so the formatter skips them. Nobody keeps the alignment those markers were meant to protect, and one row was already broken by hand at a point the formatter would not choose. The result is mixed styling and markers that add clutter to every table. I'd like these test tables formatted by clang-format like the rest of the code, so running the formatter over the project gives a stable result and nobody has to hand-wrap these rows.

Right now the `_data` functions fence their rows with `// clang-format off` and `// clang-format on`. The generator table, the preset table and the start-values table elsewhere all do this, so the formatter never touches those lines. Most rows already sit on one line each, built through a local `row` lambda or directly with `QTest::newRow`. The exceptions are the UTF-16 rows, which are split by hand. The last one, "UTF-16 little-endian, a pair last (DCD8 swapped is high)", breaks after its name, and that is not how the formatter would wrap it under the project's line limit.

I'll drop the markers and not add more exclusions, because the tables have no column alignment worth keeping. Each row is just a call with a name, a byte array, an inputs struct or a string list, and the expected text or count. With the markers gone, clang-format re-wraps whatever goes past the limit. For that UTF-16 row it keeps the name and `QByteArray::fromHex("fffe 3dd8 d8dc")` on the first line and moves `QString::fromUtf16(u"\U0001F4D8")` to a continuation line. The earlier "UTF-16, an odd byte last" row already has that shape, so it should stay as it is. The other rows probably fit and stay untouched. I should run the formatter over the whole file and look at the result rather than assume nothing else moves.

Nothing changes in behaviour. Every row keeps the same name and the same arguments, so the test data and the expected strings are identical. The tests should pass unchanged after this, and the formatter run should leave the file as it is.